Two things in the unattended tests need fixing. First, the idle-CPU checks allow 0.3 CPU seconds in 3 s of waiting. That is so loose that a loop polling at a few percent of a core would still pass, and it never says what was measured. The bound should be tight, with separate plain and sanitizer limits, and the test should print the figure. Second, the modem-restart test accepts either "sent once, right" or "not sent". What is wanted is one outcome: a restart during character-set setup fails the send, the note names it, text mode comes back by itself, and the next click sends the message once, ungarbled.

The test for waiting on a missing device reads CPU time around runEventsFor(3s) and asserts it stays under 0.3 s. The measured cost is about 1.9 to 2.3 ms on a plain build and 3.0 to 6.2 ms under ASan. A loop polling at 5 % of a core would use 150 ms, which still passes. So the check cannot catch the regression it exists for. I'll print the figure in milliseconds and compare against bound(0.010, 0.020). That is the plain/ASan helper the other process test also uses, and it leaves several times the measured spread as headroom while sitting well under the 150 ms of a polling loop. Putting the measured ranges in a comment lets the next person judge the margin.

The restart test covers a modem sending "RDY" while the program waits, with a 1500 ms answer delay, for its reply to the character-set question. Today it only checks consistency. At most one "SMS to " trace may appear, every one of them must be the correctly encoded Grüße line, and the log's sentOk count must match. Silence passes, and so does a send. That made sense while the behaviour was undecided. Now the program should treat RDY as ending the question and wiping the modem's state, so the answer never comes. The message must not go out typed to a modem reading 7-bit IRA, where the accents would come out as "?". I'd rather pin that one path than keep accepting two, because the loose version hides whether RDY is actually being handled.

So the test should assert a few things. The board traced ">> \r\nRDY\r\n". No "+CSCS: " answer was ever traced, because if one was, the scenario didn't happen and the test proves nothing. The log holds "\r\nSMS Msg send FAILED: RDY" exactly once. The send command count and the "SMS to " count are both zero. Asserting exactly one failure note also guards against the note being repeated.

Recovery is the other half. The modem announced a restart, so the program should find it again and put back text mode without a click. foundInTextMode(2) waits for that second setup. After it, a single sendAndWait must log sentOk once and produce exactly one "SMS to " trace, and that trace must be the correctly encoded Grüße line. This proves the retry reads the character set afresh instead of reusing a stale one.

Beyond this file, the program presumably needs the RDY handling to match, and the test's comment above it needs rewriting to describe the single outcome. The board-vanish and process tests get the same treatment of measured, printed, per-case bounds. The simulator option tests change too, with keeping an unfinished body becoming the default and the --drop-body option turning it off. None of that changes what this file asserts. I should still confirm that the bound helper and the sendCommand constant are reachable from this file.